The command-line tool cannot print. A user who wants the league table, team statistics, match grid, a list or the graph as a PDF has to open the GUI. Add a `print` command that writes these as a PDF. A build without the GUI should still run and should say plainly that it cannot print.

The CLI header declares each command's usage string, and the command table ties names to Run functions. Producing a PDF needs QtGui, and the CLI core should not link against it. Some painting code, ShapePainter, is already needed outside the GUI, so I am moving it from gui/charts to a paint library. That also means dropping its dependency on gui/widgets/LeagueText and on ToQColor, so it converts Win1252 text and colours inline.

I won't put print behind an #ifdef. Instead I declare kPrintUsage and a fixed entry point, RunPrintCommand, which the command table points at. A GUI-linked build calls RegisterPrintCommand with the real CommandFn from cli/print/CmdPrint.h before running any commands. When nothing is registered, RunPrintCommand should report on the error stream that this build cannot print and return status 2. Tests should cover the unregistered path's message and exit code, and check that a registered function gets the invocation and both streams.